Labels that have a border always draw a plain black one-pixel rectangle. The classic form designer also offers a sunken 3D look for bordered labels, so forms that rely on it look wrong. Bordered labels should be able to render sunken, while the flat line remains the default.

Today PaintLabel treats any nonzero BorderStyle the same way. It sets a black pen with no brush and draws rect.adjusted(0, 0, -1, -1), then continues laying out text inside textRect. Label has no property that says how the border should look, so a sunken border cannot be expressed at all. I am adding an Appearance property to Label with kFlat and k3D values. It defaults to flat so that existing forms paint exactly as before. In PaintLabel I check that case first, and only when a border is present and Appearance is k3D.

The sunken edge uses the same inset rectangle as the flat border. I draw the top and left lines with the kButtonShadow color and the bottom and right lines in white, which gives the inset look without pulling in QStyle. The text rectangle shrinks by one pixel on each side so the caption stays clear of the edge. I have not checked whether the flat branch insets textRect. Tests should paint a bordered 3D label and check the pixel colors on each edge. They should also check that a label without a border ignores Appearance, and that the flat default still draws the black outline.